The screen-art drawing code for logos, labels, medals, portraits and the bottom bar has drifted from the project's formatting style. Many lines run past the agreed width, some one-line `if`/`else` branches are cramped, and the wrapping of long tables is uneven. `Portrait` also computes a width it never uses, and `Logo` calls its selector `piece`, which reads oddly next to how the other drawing routines name things. I want this file tidied to match the formatter. Every drawn image must stay pixel-for-pixel the same so the sheets don't change.

This file draws the screen pieces: `BigText` and `Emblem` for the title art, `Logo` with its numbered cases, the `LabelText` table, `Medal`, `Portrait`, `LogoChara` and `BottomBar`. It works, but it does not follow the style the rest of the project is moving to. Several statements overflow the line width. The `Sparkle4` calls inside `for` loops in `Portrait` and `BottomBar`, the two `c.Poly` calls in `Medal`, the `kPoses` table and the `facing` ternary in `LogoChara` all sit on one long line. The `if`/`else` pair in the `LogoChara` ring loop puts each body on the same line as its condition. The other files are being reformatted the same way, so leaving this one behind would make the next formatter run touch it anyway.

Most of the job is mechanical. Long calls break after an argument, with the continuation aligned under the open parenthesis. The `Medal` polygons are long enough that the brace list moves onto its own line after `c.Poly(`. The `if`/`else` bodies in `LogoChara` each get their own line. The `kPoses` initializer and the first row of `kText` in `LabelText` get column-aligned padding. Case 6 of `Logo` becomes a two-statement case spread over lines instead of one long line. None of these edits touches an expression, a literal or the order of calls.

Two small cleanups go with the formatting. In `Portrait`, `int w = c.w - c.w / 2;` followed by `(void)w;` is dead: the function uses `cx` from `c.w` and never reads `w`. I am dropping both lines rather than keeping the comment, because it only explains a value nothing uses. In `Logo`, I am renaming the parameter `piece` to `element` and updating the switch and the two `== 4` comparisons in cases 4 and 5. Parameter names are not part of the call, so callers are unaffected. A declaration elsewhere may still name it `piece`, and that probably should be renamed to match, which still needs a look.

I considered hand-wrapping lines or adding per-line formatter suppressions. Suppressions would keep these lines diverging from every other file. Hand wrapping would just be undone by the next formatter run. Letting the formatter's own output stand is the simplest way to keep the file stable.

The edge case I care about is any reformatting that silently changes meaning. The ternaries and the `else if (d >= 1)` branch keep their structure. The `LogoChara` ring still sets shaded pixels for `d < 1 && d > 0.88f` and clears for `d >= 1`. The early `return`s in cases 4, 5 and 6 of `Logo` still skip the final `c.Outline(kInk)`. In case 4/5, the loop that clears columns from 306 to `c.w` is untouched. Nothing in the `LabelText` table changes except spacing, so all ten strings stay in order.

For testing, this file should produce identical output. The test to lean on renders every region that goes through `Logo`, `Label`, `Medal`, `Portrait`, `LogoChara` and `BottomBar` before and after, and compares the canvases byte for byte. That check has to be scoped to this file's regions, because other files in the same set change drawing on purpose. `DrawRegion` now tints figures when `r.p[5] == 1`, the balloon loses an ellipse, and the conveyor rollers change, so whole-sheet comparisons will legitimately differ there.